A template whose name contains an ampersand, such as "Notes & minutes", shows up wrong in the New File menu. Qt reads the "&" as a keyboard shortcut marker, so the character disappears and the next letter is underlined. The menu should show the name exactly as the user typed it. The end-to-end scenarios should cover this case so it stays fixed.

The first-sign-in scenario renames the new template through the inline editor and waits until the model's data reads "Meeting notes". The restart scenario then checks that the New File menu lists "New Text Document", that name, a separator and "Customize this menu...". Because "Meeting notes" has no ampersand, these scenarios never exercise the mnemonic handling of QAction text. A name like "Notes & minutes" would probably be passed to the action unchanged and drawn as "Notes minutes" with an underlined space.

I'll switch both scenarios to "Notes & minutes". In the first one, the stored name in the model must stay the literal single ampersand. Escaping belongs only at display time, not in the saved template name, so it must not leak into storage or the rename flow. In the restart scenario, menuTexts reads the raw action text, so the expected entry is "Notes && minutes". That doubled form is what tells Qt to draw one literal ampersand. The code that builds the menu entries from template names still needs a look, to make sure it doubles ampersands there and nowhere else. The fixed entries, "Customize this menu..." and the separator, stay the same.